The transition helpers that copy or blit rectangles take long runs of positional integers. CopyBitmapClipped takes a source and destination plus ten integers, and BlitToDisplay takes a source, six integers, the source size and a mask and an alpha plane. At call sites it is easy to swap source and destination offsets, or to pass the wrong width and height, and the compiler cannot catch it. The wanted outcome is that every coordinate and size at these call sites is named, and that the clipping and blitting behaviour stays exactly as it is today.

Today CopyBitmapClipped clips first against negative source offsets and then against negative destination offsets. After that it trims the far edges to the source width and height and the destination width and height, and it calls BlitBitmap only when at least one pixel remains. BlitToDisplay just forwards its dozen arguments to BlitDisplayRows, which packs them into a RowBlit so the row pieces can be run on worker threads. Each piece ends in BlitRect, which itself takes fifteen positional arguments. The same group of numbers (sx, sy, dx, dy, width, height, source size, destination size) is repeated at every layer. A transposed pair at any layer would silently clip the wrong area.

The graphics code is moving to a shared area description, zvBlitArea from gfx/clip.h, for BlitRect and CombineAlpha. I plan to have CopyBitmapClipped take that same area, so this header has to include gfx/clip.h. BlitToDisplay has no destination of its own because the destination is p->destination, bounded by p->destWidth and p->destHeight, so zvBlitArea fits it poorly. Instead I'll give it a small zvDisplayBlit with defaulted members (source, offsets, size, source size, mask and alpha). Callers can then use designated initializers and leave out mask or alpha. RowBlit can carry one of these in place of its copied fields, and BlitRowRun rebuilds the zvBlitSpec for each row slice by adding y0 to sy and dy.

The clipping arithmetic has to stay identical, with the same int64 widening and the same order of trims. Every caller of both functions also needs a look and an update. Tests should pin down CopyBitmapClipped with negative source and destination offsets, with far-edge overrun, and with areas that clip to nothing. They should also check that BlitToDisplay gives the same pixels whether it runs as one run or split into row pieces.